When the large reading's width changes, the log moves, and its vertical scroll bar is drawn again by the style each time. That is wasted work on every resize, and a scroll bar that does not change should not cost a fresh style paint. What is wanted is a scroll bar that, when only moved, shows the same picture it showed before. Whatever it shows must still match exactly what a standard scroll bar in the same state and window would show, both before and after the width changes. When the mouse is over the bar or a button is held, it must behave as normal.

The log's scroll bar, QuietScrollBar, already holds back repaints in sliderChange. It builds a Look from the handle rect from subControlRect plus the at-start, at-end and empty flags, and it skips the base call when that Look matches the one last shown. Painting itself is left to QScrollBar::paintEvent. So whenever the log moves with a width change, the style draws the whole control again even though nothing visible has changed. I want paintEvent to keep a pixmap and reuse it.

The cached picture must equal what QScrollBar draws when nothing is hovered or pressed. So I will fill a QStyleOptionSlider with initStyleOption, set subControls to SC_All and activeSubControls to SC_None, and draw with drawComplexControl into a transparent pixmap sized for devicePixelRatioF. The cache key has to cover everything that changes the output: the option rect, the state, the Look, the palette cacheKey, the pixel ratio and the style pointer. I will pull the Look computation into a helper so sliderChange and paintEvent share it. Hover and press states change how the bar is drawn, so when underMouse, isSliderDown or any mouse button is down I drop the cache and fall back to the base paintEvent. That keeps interaction exact and avoids a stale highlighted picture.

The test has to show that the cached picture is not just self-consistent but matches a real scroll bar. I will put the log next to a plain QAbstractScrollArea in one window and copy the range, page step and value into the plain bar. Then I compare the log's painted bar region with a screen grab of the plain bar. I check at two widths and at two values, the maximum and a third of it, so that both the picture after a move and the picture after a redraw are covered.